The rule for dropping mnemonic marks from a label lives in two places: once for how text is drawn, once for how a label is read when comparing. Labels should be read by the same single rule as drawing, so the two cannot drift apart.

Right now `reading()` walks the string itself. When it meets a '&' that is not the last character, it skips the '&' and keeps the next character, so "&&" already becomes one "&" and a trailing '&' stays. The other file has `shownText()`, which does the same thing with an explicit branch for "&&". Today the two agree, but they are separate copies. A fix to one, such as handling a trailing mark differently, would quietly split what the layout checks draw from what this code reads.

I am moving `shownText` out of its private spot, placing it next to `kindName`, and declaring it in the header with its comment. Then `reading()` can call it and apply `simplified()` before trimming the closing "...", "…", ":", "：" or "؛". Because the copies behave the same, `reading` should not change. A test should check that "&File", "&&" and a trailing '&' read the same as before.